A clipboard image read finishes later, after GTK hands over the bytes. If the page that asked closes in the meantime, the image is still stored under that page's web view address. Nothing ever frees it, and a new view that happens to get the same address inherits it. A page that is gone should get nothing kept, and the read should end with a clear error.

Today the operations class keeps two maps keyed by the raw WebKitWebView pointer, images_ and listeners_, and forget erases both entries. The clipboard request carries a keep callback that ends in keep_image(web_view, image), which probably captures the view pointer. When the bytes arrive after forget has run, keep_image does images_[web_view].emplace and quietly brings back an entry for a dead view. Nothing erases it again, unless a later view is created at the same address, and then that view sees an image it never asked for. Checking at completion whether the pointer is still in the map does not help, because address reuse makes a new view look like the old one.

So I give each view one shared holdings object holding its images and listeners, made on first use by holdings_of and stored in a single views_ map. keep_image works on holdings directly. The clipboard request keeps only a weak_ptr and locks it when the bytes come in. forget drops the only owning reference, so a late read finds nothing. keep now returns an optional id, and on none the reply becomes "The page that asked for the clipboard image has closed." image_of has to look the view up in views_ and read its images. A test should cover two cases. First, a clipboard read that completes after forget answers with that error and leaves nothing behind. Second, a fresh view registered at the same address does not receive the image.